Several test files in the arithmetic tests each define their own matrix-building helper, the same kMin, kMax and power-of-two constants, and the same Rows alias. The helpers do not agree on a signature. In one file the numerator and denominator come before the entries. In another they come after the entries with defaults of 1. In a third they are fixed at 1. Tests are hard to read across files, and small drifts creep in. One shared set of test helpers with a single argument order is wanted, used the same way in every test file.

Right now this matrix test file carries its own anonymous-namespace helpers. It defines kMin and kMax from numeric_limits, P(e) as a shift of one, the Rows alias, and a make(rows, cols, z, n, entries) that fills the header row cells [0][0..3] and copies entries into the 1-based interior. The rowops tests define a make(rows, cols, entries) that hardcodes z and n to 1. The orthogonal tests define make(rows, cols, entries, z = 1, n = 1). The fraction tests repeat only the constants. So there are three incompatible overloads named make, plus duplicated constants, and the differences are accidental.

I want one header shared by the test files, probably arithmetic/matrix_helpers.h, with everything in a test namespace. Each test file pulls it in with using namespace test. For make I pick the orthogonal form, with entries third and z and n trailing with a default of 1. That form covers both other variants. The rowops callers already pass exactly (rows, cols, entries) and keep compiling unchanged. The orthogonal callers are unchanged too. Only this file has to reorder its arguments, because it was the one that put z and n first. I could have picked the z-first order instead, but then every rowops and orthogonal call would have to grow two explicit ones, which is noisier for the common case.

In this file that means rewriting each call. The Klone setup becomes make(2, 2, {{1, 2}, {3, 4}}, 3, 4) and make(5, 5, {{6, 6, 6}}, 8, 8). The table-driven MKuerzen tests pass c.in, c.z, c.n and c.out, c.zOut, c.nOut in the new order. In CountsOutsideTheArrayAreClamped, the input that used z = 1, n = 1 can drop those arguments and rely on the defaults. The other calls keep explicit values, for example make(99, 2, {{1, 2}}, 2, 1) and the -5 row-count cases with 4, 6 and 2, 3. I have to be careful that the swap from (z, n, entries) to (entries, z, n) does not silently flip z and n. Both are int64_t, and so are rows and cols, so a wrong order would still compile. I check each call by hand.

The shared header has to supply what these files use. That means Matrix (the files drop their using ar::Matrix and still name Matrix unqualified), Rows, kMin, kMax and P. It also needs its own includes for limits and vector. With that in place this file no longer needs limits, string or vector. The rowops and fraction files drop limits, and the orthogonal file drops vector. The fraction file keeps its own frac helper and using ar::BruchT, and only gains the helper include and the using directive. The header should also keep the copy loop over entries, which stays within e.size() and e[i].size().

One edge case is name collisions. The header's names now sit next to file-local helpers through a using-directive inside the anonymous namespace. Any file that still has a local name like make or P would become ambiguous. I still need to check the remaining test files for leftovers, and check that no production header exports a make or kMax that would clash.

No behaviour under test changes. The expectations should stay as they are: the MKuerzen normal-form table, the overflow cases leaving the matrix unchanged, the clamping of out-of-range row counts, and Klone copying every cell. If they all pass with the same expected matrices, that confirms the reordered make calls build identical inputs.